The CLI scenario tests run each row of the TSV table one at a time, as ordinary data-driven rows. So the suite takes as long as all the simulated-logger runs added together. We want those runs to start side by side from the beginning, a few at a time, with each row still checked on its own. The test doing this has to read every row and its words up front, outside a data-driven test function. Today the TSV helpers only work inside QTest's data and test functions.

Right now the TSV helper file offers filasTsv, which adds a "campos" column and one QTest::newRow per line, and palabrasTsv, which does QFETCH on the row and splits field i into unescaped words. Both depend on QTest's data-driven context. sinEscapes, which undoes the \xHH escapes and turns a lone "-" into nothing, sits in an anonymous namespace. A scenario test that wants to start every run early has to see all rows before any row function runs, and it has to parse a field's words from a plain QByteArray. None of that is reachable today.

I'll split the work apart rather than duplicate it. leerTsv reads the fixture and returns name plus raw fields for each line, skipping blank and '#' lines as before. filasTsv then just loops over leerTsv and adds rows, so existing tests behave the same. palabras takes a raw field and yields the words, and palabrasTsv becomes QFETCH plus palabras. sinEscapes leaves the anonymous namespace, and its default guionVacio = true moves to the header declaration, so the definition must drop it. One catch: leerTsv may be called outside a test function, so QVERIFY2 on open no longer fits. It has no test to fail and returns a value. I'll use qFatal with the file name instead.

The header needs declarations for leerTsv, sinEscapes and palabras. The scenario test probably calls leerTsv and palabras(campos.at(0)) when it sets up a run. The rows that existing TSV tests get should stay identical: same names, same fields, same word splitting, including the "-" field giving no words. A missing fixture file should stop the program with its name rather than pass quietly.